Generating the default baseline name ("%n.baseline.%Nd") is coded inline in pfl_baseline_gen_name. It builds the name-format context, calls the formatter and prints the "name trouble" message itself. Other object kinds generate names from their own templates, so this logic is probably duplicated. I want baseline name generation to go through the shared name-generation path used by the other writers, with the same inputs, the same message on failure and the same result.

Today pfl_baseline_gen_name checks its arguments first. It then fills a utl_obj_name_context_t with the VOB handle and parent and calls strfmt_gsprintf with the letter set "nd", the template and utl_get_obj_name_callback. On a nonzero return it prints PFL_BASELINE_MSG_NAME_TROUBLE with the template and returns TBS_ST_FAILED. Otherwise it returns TBS_ST_OK. Only the template, catalog and message id are specific to baselines. I'll hand those to vob_process::gen_name from process_write.h, along with vobh, parent, size and buffer. That is instead of keeping a per-file copy or adding a baseline-only helper. After that the file no longer needs the strfmt include or the kNameLetters constant.

The argument check for a null handle, a zero parent, a zero size or a null buffer stays in the baseline routine, so invalid_arg still comes from this module. I still need to confirm that gen_name derives the format letters from the template, or uses "nd" for it. It must also print the given message with the template and map a formatter failure to TBS_ST_FAILED exactly as before. A test should pin down three things. A normal call produces the expected "<name>.baseline.<number>" text. A buffer too small returns TBS_ST_FAILED with the baseline name-trouble message. Bad arguments still return the invalid-argument status.